The worker test fixture hosts its simulated reader firmware on a pseudo-terminal. That ties the worker tests to the pseudo-terminal host. The fixture should instead get its virtual reader from the shared test-support firmware host. Then the worker tests use the same serial-port setup as the rest of the test support.

Today TWorkerTest holds a std::unique_ptr<sim::TPtyHost>. SetUp builds it from the sim::TFirmware member. The header pulls in sim/pty_host.h, and the class comment calls the virtual reader a "pseudo-terminal". The rest of the fixture only needs something that serves Firmware on a port the worker can open. That covers the TEventLoop, the TRecordingView, the TTh pointer and helpers like RequestsOf and CommandsOf, which read the firmware's history. None of it needs a pty in particular. So I will swap the host type for TFirmwareHost from support/firmware_host.h. It is constructed the same way, from the firmware. I will also update the comment to say "serial port (TFirmwareHost)" rather than pseudo-terminal.

Choosing TFirmwareHost over keeping the pty host probably means it is the one host abstraction for tests. Whatever uses Host to reach the port has to work with TFirmwareHost's interface, and that still needs a look. The member type and SetUp's make_unique change together. Any leftover sim/pty_host.h include in the .cpp should go. The existing worker tests should still pass unchanged: request and command histories recorded by Firmware, seen through the new host.